The simulator and the backplot estimate machining time with a plain model, even when a machine profile has been chosen for the current post. They should plan on that machine whenever one is chosen. If the chosen profile can't be read, the user should be told why, and the plain estimate should be used instead.

TSession already owns the post: LoadPost loads the writer and the reader together so they always read the same file. Both simulation entry points, TBackplot::Start and TSimulationSheet::Prepare, configure their TSimulatore2D directly, and neither knows which machine profile goes with the post. So I add one const session method, ApplyPostMachine, that hands the simulator the profile for the current post, or no profile, which means the plain estimate. If a chosen profile can't be read, it falls back to the plain estimate and returns the reason as a string. An empty string means no error. Returning the reason keeps the session free of UI, and each caller can report it in its own way.

The header only needs std::string and a forward declaration of TSimulatore2D. Callers apply the machine before SetSpeed and before BackplotStart or Prepare, so planning uses it. The backplot shows the warning through dialogs_. The sheet sends it to status_ only when that is set, and only after clearing the status text, so the message isn't wiped straight away. Tests should check three cases: no profile gives the plain estimate and an empty string; a readable profile changes the plan; an unreadable profile gives the plain estimate and a non-empty reason.